Screen readers get little from the main window. The background picture, toolbar, divider, status bar and progress bar have no spoken name. The step buttons say nothing about whether their file has been chosen. A running operation also has no keyboard way to stop it.

The Files menu carries Back and Next entries only so that Alt+Left and Alt+Right work. That clutters the menu, and it should list just the file steps and Exit. Those two keys must keep working. Escape should stop a running operation, but only while one runs, so it keeps its usual meaning everywhere else.

Today buildControls names only the step buttons for assistive technology. A fixed table gives them "Select Secret File", "Select Carrier File", "Hide" and "Unhide", and each takes its status-bar hint from StepHovers as the description. The hide step gets a fixed tool tip there too. The background label, toolbar, divider frame, status bar and progress bar get no accessible name, so a screen reader announces them only by role. The step names are set once and never change, so they cannot tell the user that a secret or carrier is already picked.

I add a plain accessible name to each of those bare widgets right where it is built. They are "Background picture", "Toolbar", "Divider" and "Status bar". The progress bar becomes "Operation in progress", with a description saying that Escape stops it. The report list and the two markers need a look to confirm they end up as "Messages Report" and the "no file chosen" texts.

The step naming comes out of buildControls entirely. A name like "Secret: no file chosen" depends on the chosen paths, and the hide step's tool tip also depends on the sealing option. Setting them once at construction would be wrong as soon as a file is picked. So that work moves into a describeSteps routine that runs whenever the paths or sealing change. onSecretPathChanged, onCarrierPathChanged and the sealing toggle probably need to call it, and the constructor must call it once so the starting names are right. The markers should share the same wording.

For Back and Next I drop the menu items, along with the separators around them, from buildMenuBar. Losing the items must not lose Alt+Left and Alt+Right. A QAction attached to the main window itself, with Qt::WindowShortcut context, fires while focus sits on any child of the window and stays out of every menu. The same helper makes an Escape action wired to stopOperation. That action starts disabled and should only be enabled while an operation runs. Otherwise a window-wide Escape would swallow the key from everything else in the window. setBusy probably has to switch it on and off with the busy flag.

Wherever the old backItem_ and nextItem_ followed the toolbar's Back and Next availability, it now has to drive backShortcut_ and nextShortcut_ instead. The header and every such reference need updating. I also have to call createWindowShortcuts from the constructor, before anything first syncs those enabled states.

Tests should pin down several things. The Files menu now runs straight from Unhide to Exit. backShortcut and nextShortcut carry Alt+Left and Alt+Right, and the back shortcut is associated with the main window. The next shortcut's enabled state tracks the toolbar's Next after Alt+Left and Alt+Right. Every named widget reports its expected name. The step texts a screen reader hears, name and description, should be checked before any file is chosen and again after choosing files and turning sealing on. Escape should be checked to work only while an operation runs. The keyboard walk-through changes too: after a file is chosen with Return, focus moves to the next step without a Tab.